Every test file defines its own copy of the small helper s() that turns a Latin-1 string into a QString. On top of that, the insert-window view test still assigns the scheduler's PreLoadTime field directly. The helper should live in one shared place, and tests should set the preload through the scheduler's setter.

Right now this test file declares `QString s(const char* text)` in its anonymous namespace and returns `QString::fromLatin1(text)`. The same one-liner is repeated in the drag-and-drop, dead-air, scheduler and station tests. With that many copies, one of them can drift from the rest. A single definition in a shared fakes header that the tests include is the plain fix. Here I include `fakes/TestText.h` and bring the helper in with `using tavlo::test::s;`. That keeps the short call sites unchanged, so every `s("Station Call")`-style literal still reads the same.

The second part belongs to the scheduler's renaming. The insert test sets `rig.tim->PreLoadTime = 5`, and it should call `setPreloadTime(5)` instead. The other tests move to `optionsDialog->preloadBox`, `openEventList` and `eventList` in the same way. I still need to check that the setter gives the same effect the field assignment did. It probably does, because the test's later expectations about the loaded insert window don't change. Behaviour should not change at all, so the existing assertions are the check.